The text store's interface takes and returns plain 64-bit integers for two different things: record indices and character offsets into the text. Callers hold `recordOf`, `recordStart`, `recordCount` and `length` results in bare `std::int64_t`. That makes it easy to pass an offset where a record number is expected, or the reverse, and the compiler never complains. Record numbers and text offsets should be distinct types in the store's API, so mix-ups fail to compile. This corpus test file has to keep building and checking the same properties once the store speaks in those types.

In this test file, the corpus tests read the store's record layout directly. One loop walks every record, takes its length as the difference of consecutive `recordStart` values, and checks it against the size of `recordTokens`. Another loop concatenates `recordTokens` across all records and compares the result with a straight scan. The differential helper, on a mismatch, maps the character position back to a record with `recordOf` and prints a column as the position minus `recordStart`. Every one of these passes raw integers both ways, and the store is about to stop accepting and returning them. The highlight driver and the memo core are getting the same treatment, with explicit `TRecordIndex`/`TTextOffset` wrapping and `.value()` unwrapping.

For the test code I have two options. I can wrap and unwrap at each call, or I can let the loop variable itself be a `TRecordIndex`. Where the loop only feeds the index back into the store, as in the doctype-slice test, I make the counter a `memo::TRecordIndex`, compare it against `recordCount()`, and increment it directly. That probably relies on the index type supporting `<` and `++`, which the store-index tests also use. Where the index is printed in a failure message or used in arithmetic, as in the every-character test, I keep a plain `std::int64_t r` bound by `recordCount().value()`. I wrap it as `TRecordIndex(r)` and `TRecordIndex(r + 1)` when I call the store. That keeps the `<< page << " record " << r` message printing a number without needing a stream operator for the new type.

In the differential helper, the mismatch position `at` is a `ptrdiff_t`. I wrap it as `TTextOffset(at)` for `recordOf` and unwrap the result into `rec`. The column becomes `at - recordStart(TRecordIndex(rec)).value()`. `textRange` still takes plain integers on the memo, so those arguments stay as they are. I only rewrap the long `PrintToString` lines to keep the width in check.

Behaviour must not change. The length check still indexes `r + 1` for the last record, exactly as before, so whatever `recordStart` returns one past the end is relied on unchanged. The tests still pin down the same things: token counts match record lengths on every page, the concatenated tokens equal a whole-text scan, and the failure report names the right record and column. All other callers of the store across the project need the same conversion, and I still need to check them.